The commissioning report and the loop check report each carry their own private copies of the same small HTML helpers. Both have a text escaper, a table-row builder with optional percentage widths, and a bold "name: value" field line, and the commissioning report also has a heading. The copies are identical today, but nothing keeps them that way. A fix to escaping or row markup in one report could quietly miss the other. I want a single shared set of these building blocks that both reports use. The generated HTML should stay exactly as it is now.

Right now the commissioning report builder defines four file-local helpers in its anonymous namespace. Escaped wraps toHtmlEscaped. Row emits a tr with th or td cells and optional width="N%" attributes from a widths list. Heading emits an h3. Field emits "<b>name:</b> value<br/>". The loop check report has its own Escaped, Field and Row with the same bodies. Each is used throughout its file: for the system settings table, the wide channel table, the custom meter tables, the apply details list, and the per-channel value rows and WideRow in the loop check report.

The duplication exists because each report grew its helpers locally. The two Row bodies match character for character, and so do the two Field bodies. That is the risk. If escaping changes, or th cells get an alignment attribute, someone has to remember to change both files.

I'll move the four helpers into a small shared unit with a header that both reports include. The other option would be to have the loop check report reach into the commissioning report's helpers, or the reverse. That would tie one report to the other's internals, and neither owns the concept. The helpers are report-wide HTML pieces, so they belong in a neutral place. I'm giving them a Report prefix: ReportEscaped, ReportRow, ReportHeading and ReportField. Out of the anonymous namespace, they'd otherwise be free functions named Row or Field, which are generic enough to clash or confuse. ReportRow keeps its default arguments, header = false and widths = {}, in the header so every call site compiles unchanged apart from the name. Table stays local to the commissioning report because it carries that report's font-size and full-width choices, and WideRow stays in the loop check report because it depends on its kValueColumns. WideRow now calls ReportEscaped.

There are a few edge cases in the move. Row's width loop only adds an attribute while i < widths.size(), so a widths list shorter than the cells leaves the trailing cells without widths. The shared version must keep that bound exactly. The commissioning report's notes paragraph escapes first and then replaces newlines with <br/>. That order matters, because escaping after the replace would turn the break into literal text, so the call keeps the same shape with ReportEscaped. Captions built by hand in both files, like the "Channel %1" th and the loop check caption, stay as they are.

Beyond the two report files, the new source file needs adding to whichever build target compiles the gateway app sources. Otherwise the link fails. I'll also check whether anything else in the project used the old local names. Since they were anonymous-namespace functions, nothing outside these files could have, but the header comments should say what each helper emits so callers don't have to read the source.

For tests, the HTML should be pinned rather than the wiring. ReportRow with header true should produce th cells and a plain row should produce td. Widths shorter than the cells should apply only to the leading cells. Cell text containing <, > and & should come out escaped. ReportField should produce exactly "<b>name:</b> value<br/>" with both parts escaped, and ReportHeading should produce an h3. A snapshot or spot check of a full ReportHtml output before and after would confirm the commissioning report's markup is unchanged. The same goes for a loop check report with a channel that has values, so the header row still carries the kValueWidths percentages.